The recorder window's Save, Save As and the save offered on close write the record file straight over whatever is on disk. They take no turn with batch jobs that append rows to the same file. A job adding rows at that moment, or rows added since the file was opened, can be silently lost. Rows half-written by a job that stopped part-way are never mended. The status line also misleads: a note about what an earlier Open left out stays up after another file opens cleanly or after a save. Saving should respect the jobs' turn, and the status line should stay truthful.

Today `saveClick`, `saveAsClick` and `MyCloseQuery` each call `rec_.SaveToFile` directly, show any error in an `InfoBox`, and (for the first two) set the caption. Nothing takes the record file's lock, which jobs hold while they append their rows. Nothing checks whether the file grew or was replaced since the text was read. Nothing repairs what an interrupted append left. The window simply replaces the file. In batch mode `MyCloseQuery` skips the dialog and saves to a name built from the data file's stem, so that path is one the user never picked.

The core side now offers `SaveRecordFileInTurn`. It waits up to a number of seconds for the lock, runs the repair, and, using the `readMark` that loading and saving now record, deals with a file that changed since the text was taken from it. I route all three save paths through a single private `saveTo(name, origin)`. That way the busy cursor, the wait of `kRecordWindowWaitSeconds`, logging of any repair text through `host().log`, and the caption update live in one place instead of three copies. Keeping three inline copies, as the code does now, would just triple the new logic. An empty error with a false result probably means the user declined to replace a changed file, so the box is shown only when there is text to show. For the batch close I pass `NameOrigin::Own`, because that name is made by the program and should never be followed through a link. Every other save passes `NameOrigin::Chosen`: it came from the dialog, or from `RecFileName` as the last open or save left it.

The status line needs its own care. `openClick` only set the status when `loadNote` was non-empty, so an older note survived a clean open. I make it always set the status, to the note or to nothing, and track with `loadNoteShown_` whether the line currently holds such a note. `setStatus` clears the flag, because any other message replaces the note. `openClick` therefore sets the flag after calling it. After a successful save the file holds the whole text, and `SaveToFile` now clears `loadNote` too. So if the note is still showing I clear the line; otherwise I leave unrelated messages alone.

Edge cases include the following. The busy cursor must be restored before any box appears, so I restore it right after the call returns. Repair text is logged even when the save then fails. An editor change resets the flag through `setStatus`, which is right because the note is gone from the line. The header needs `core/TextFile.h` for `NameOrigin`, and the window source needs `core/Host.h`.

Tests should cover these cases. A save while another holder keeps the lock waits, then reports why it cannot save. Rows appended after open make the save ask rather than overwrite. A file left mid-append by a killed job is repaired and the repair is logged. Opening a clean file after one with a load note clears the status line. A successful save clears a shown load note but leaves other status text alone. A batch close saves under the derived name with `Own`.